If the main window closes while a search is still filling the result lists, the fill keeps reading from a recordset whose connection has been closed. It only stops early when a newer query clears the lists. The fill should also end cleanly when the recordset is closed underneath it, and it should report this to its caller instead of failing.

Today FillResultLists takes the lists' generation at the start and calls messageloop::yieldIfDue() on each row. It then returns FillOutcome::Superseded if the generation has changed. During that yield the main window can close, and that closes the index connection and with it the recordset. The loop then goes on to call eof() and field() on a closed recordset. So after each yield I also check recordset.isOpen(), and I exit on either condition. Superseded no longer describes both causes, so I rename the outcome to Interrupted and reword the header comment. It now says the recordset is "left as it is", because it may already be closed.

Every caller that compares against Superseded has to switch to the new name. That includes IncrementalSearch, which is being reworked anyway, probably along with connection reopening. A test should close the recordset during a yield and check that Interrupted comes back with no further reads. It should also check that a generation change still returns Interrupted.